The JSON plan lists each item's program and whether it starts, but not which installer engine runs it. Tools and tests reading the JSON cannot tell that an item is an MSI or NSIS installer. Each item should report its engine, or null when that is unknown.

Today PlanJson writes each item's time, program (through ProgramOf) and starts (through StartsOf, which gives null for Starts::NotChecked). The planner now fills in engine and engineSource on PlannedItem through the new installer checks, but the JSON never carries them. So anything reading the plan, for example a test that holds the plan against a real run, cannot see what engine was found.

I mean to add an "engine" field for each item, following the same pattern as StartsOf. A small EngineOf helper returns null when engineSource is EngineSource::None, meaning no --root was given or the program is not in the image. Otherwise it returns EngineName(item.engine). I key on the source, not on InstallerEngine::Unknown. That way an engine that was looked for and found unknown still shows up by its name, while "never told" is null. The text renderer probably needs a look too. A test should pin that "engine" is null without --root and is named for an msiexec command line.